In the editor, Alt+Enter misbehaves whenever a dialog is open: it acts as the dialog's Enter. In the shadow-map properties it starts a shadow-map run, and in Save As with a name typed it saves the world. Alt+Enter should only ever switch between full screen and a window, and it should do nothing while a modal dialog is open. A second problem: when the main window shrinks (for example to 640 × 480), the Texture Manager and open dialogs stay where they were, so their lower part and buttons are out of reach. They should be moved back inside the window.

Today the input observer hands a Return or keypad Enter straight to ImGui and on to whichever window has the keys, whatever modifiers are held. The window layer, however, treats Alt+Enter as the system key that switches between full screen and a window. With a dialog holding the focus, the dialog sees a plain Enter and presses its default button. The Calc ShadowMaps dialog (331) starts a run, and Save As (1537) writes the typed file. Neither should happen, since the user only asked for a mode switch.

I want to settle this once, in Observe, rather than teach every dialog to ignore Enter with Alt. For a keydown of Return or KP_Enter I check for Alt, either from the SDL modifiers or from GetKeyState(VK_MENU), because the Alt state may come only from the window layer. I also require that Ctrl is not held, since Ctrl+Alt is probably AltGr on some layouts. If a modal dialog is open, I swallow the key. The modal keeps every key from its disabled owner, so the main window could not switch anyway, and the dialog must not see Enter. Otherwise I record the scancode in keysPassedOn and return false, so the main window gets it and toggles. The matching keyup is passed on the same way and removed from the list. An Alt+Enter keyup under a modal dialog is swallowed too, so the release switches nothing either.

The second problem shows up right after the mode switch or after a resize. CMainWindow::OnSize only remakes the device when the render size changes; it never moves the editor's windows. I add a KeepToolWindowsInside that runs KeepInsideMainWindow on every visible tool window, but not in game mode. That method already clamps and sizes a tool window the way it does on first show, so I reuse it instead of a generic clamp that would ignore sizing. Every other visible, non-popup dialog is clamped by position only: x stays within the client width and y stays between MenuBarHeight() and the client height. The max(…, 0 or top) bound handles a dialog larger than the window by pinning it to the left edge and just under the menu bar.

One more change follows from this. KeepInsideMainWindow's log line said a window "stored at … opens at …", which only fits the first show. It now also runs on a resize, so the wording becomes "at … comes to …". Anything that matches the old wording needs a look.

The editor test for whole labels pins all of this down. The script presses Alt+Enter inside the shadow-map dialog; no "ShadowMaps: " line may appear, and Cancel must still take the click. It then selects the World Tree, snapshots the screen, presses Alt+Enter twice, and snapshots again. The log must show "Switching to fullscreen-mode", then "Switching to window-mode", then "Main window at 0 0 size 1024 x 768", and the World Tree and the properties/task regions must have zero differing pixels. Finally it opens Save As, types alt.wld, presses Alt+Enter and resizes to 640 × 480. The test then requires that alt.wld does not exist, that Cancel of 1537 takes the click, and that the last logged Texture Manager rectangle lies within 640 × 480 with y at least 20.

The script's later steps move to make room for these, and the run length grows from 40 to 57. The game's screen test gets Alt+Enter and a resize on the options page too, so the same paths are exercised there.